When an edit asks for confirmation, such as proposing an offset line or a point, or asking before deleting or releasing a selection, the views are not reliably brought up to date before the message box opens. The user may be asked about something they cannot yet see. Every confirmation prompt should appear only after all views show the document's current state.

Right now these edit handlers call c.port.ContentsChanged() and then open brel::ShowMessage directly. In CreateOffsetLines, each candidate offset line is added to the document and the port is told. A modal OK/Cancel box then opens. On Cancel, the code calls tried.Undo and tells the port again. Nothing makes sure the document has pushed its changes out to the views before the modal box takes over, so the prompt can appear over a stale drawing. The same pattern occurs in OfferPoint, the delete and release prompts, and the area apply prompt.

I want one path for change notification and one path for questions. Handlers should mark the context as changed through the context rather than through the port. Questions should go through a context method that calls doc.TellChanges() before it shows the message. This way the flush cannot be forgotten at any single call site.

Within this file, that means OnClickLineEnd and the two notifications and the prompt in CreateOffsetLines. The loop in CreateOffsetLines can ask more than once, so each candidate has to be visible before its own question. The state after Undo also has to be marked changed again.

A test should check three things. The document's changes are delivered before the message box opens. On Cancel, the views are notified again after the undo. On OK, the document is marked modified.